In the structure editor, a line's type, length and format boxes are enabled only once the name box's text is stored. While the operator is still typing or pasting a name, those boxes stay disabled, so Tab or a click cannot reach them. They should follow the name as it is edited.

Today EditorPaginado::DibujarLinea redraws a line from the stored array through VistaDeLinea. For a structure line, VistaDeLinea enables columns 1 to 3 only when the stored Nombre_Campo is not blank, and enables the format box according to the type. Nothing reacts to the name box's text before a key or leaving the box stores it. So right after the first character is typed, the other boxes are still disabled. To fix this I pull the body of VistaDeLinea into a helper that takes a TDetalleCampo. Then I can build a line view from a copy of the stored line, or from a blank line when the array holds none, with the name replaced by the trimmed edited text.

EditorLineas gets a const query that answers only for the structure name column and returns nothing for any other box. EditorPaginado::Editada applies only the enabling from that answer through a shared Habilitar. It leaves the other boxes' texts alone until the line is stored, because otherwise half-typed state would overwrite them. Tests should cover three things: typing a name into an empty line enables its boxes, clearing the name disables them again, and a box that is not the name changes nothing.